When the today-record reading stops before it finds today's record, it leaves behind the prayer times of whatever record it read last. That can be another day's record, or only part of one, and those times can then be shown and called as today's. A damaged reading should keep the header fields it read (city, Qiblah direction, time zone) but carry no times at all.

`ReadTodayRecord` builds a `FieldReader`, reads the header, then reads records until the day number matches `todayNo`. Every early stop returns `Stopped(stop)` and leaves `record.times` as the last record filled it. That could be day 2's times, or an empty-DayNo line's times, or a record cut off at an unreadable Asr field. The existing tests even assert that stale behaviour. There are many stop points, so I won't clear the times at each one. I'll move the loop into a helper inside the anonymous namespace and wrap it. When the outcome is `RecordOutcome::Damaged`, the wrapper resets `record.times` to an empty `TodayTimes`. The header fields are left untouched.

While reading the field code, I see that `number()` and `time()` repeat the same opening: skip blanks, return at the end of the bytes, and mark an empty field and consume its end. I'll put that in one private `startField(FieldStatus&)` helper. It sets `EndOfFile` explicitly rather than relying on the `Field` default, which is probably the same value but still needs a look. The tests should run a table of cases: empty DayNo, blank line, end of file and unreadable Asr. Each case starts with `Day1Times` preset and should check the stop kind, the `recordDayNo` and empty times, and that city, Qiblah direction and time zone are kept. The header-cut test should probably also preset times.